Building each song entry's stream URL in a content listing means filling in a temporary locator object and formatting the hex node id in a local buffer. That is wasteful and clumsy for a path run once per song. Listings should produce the same URLs more directly.

Right now `StreamLocator::AppendTo` is a member function. It writes eight hex digits plus a leading '.' into a local array, shifting `nodeId` four bits per digit. Then it appends `unit` and that view to the builder. Its only visible caller, `SongNode::AppendContentItem`, builds a throwaway `StreamLocator` just to copy in `request.unitKey` and `WireId()`. I want to turn `AppendTo` into a static function that takes the builder, the unit and the node id directly. The hex formatting should move into `TextBuilder` as `AppendHex8`, which reserves space once and writes straight into `chars_`. `AppendNumber(uint32_t)` gets the same treatment: count the digits first, then fill in from the right.

The output must stay exactly as it is, so the unit, then a dot, then eight lower-case, zero-padded hex digits. Negative ids are cast to `uint32_t` as before. `ToString` and any other callers of the old member form still need checking and updating. A test should check `AppendHex8` against "%08x" for zero, small values, mixed letters, and both 0x7fffffff and 0xffffffff. It should start from a builder of capacity 1 so the grow path runs.